Some lines in the HTTP framing tests, such as the two 206 Partial Content responses in the Content-Length vs. Content-Range test, run past the project's line-length limit. They should be wrapped to fit, with every test byte and expectation left exactly as it is.

The test APartialAnswerIsAsLongAsItsContentLengthNotItsRangeTotal builds two 206 responses, first and second, each as one long string literal on the same line as its declaration. Each carries a Content-Range with a total of 100 and a Content-Length of 5 or 3. ExpectBoth checks that Play reads "hello" and then "abc", both with status 206. The only problem is layout: those declarations are too long for the formatter's limit. I am also rewrapping an overlong comment on parse_http_status_line.

I could split each literal into adjacent concatenated pieces. Instead I will break after the equals sign and indent each literal whole on its own line. That keeps each response readable and searchable as a single wire message, and it cannot change a byte by accident, such as a CR LF landing across a seam. The literal contents, the Play call and the expected reads stay the same, so the test keeps pinning that each answer's length comes from its own Content-Length, not from the range total. It should pass unchanged.